The envelope module keeps its own copy of the stage data in separate member arrays and fields, and copies every field out of the decoded stage text by hand. Each new field means another copy to keep in step. A decode also starts from a blank record, not from the data already held. The sample loop that runs stages, the end value and the sustain hold is hard to follow and to check. I want the module to hold the stage data in the same form the stage text decodes into, and the loop to be readable in clear parts, with no change in output.

Today the module declares m_startLevel, m_levels, m_times, m_shapes, m_sustainStage, m_repeatStage and m_activeStages. decodeShapeStore fills a fresh ShapeStore and then copies each field across, one by one, with a loop for the arrays. open() sets the same defaults again on the separate members. The editor already works from a ShapeStore, and the pin indexes are moving to a shared pins header. So the module is the place where the layout is written out twice.

I replace the members with a single ShapeStore m_data. Its initialiser sets sustainStage to 31 and startLevel to 0.5, the old defaults. The decode then starts from s = m_data and assigns the whole record back. I still compare the running stage's level and time bit for bit before the assignment, so runningChanged behaves as before. The AMP mode and level limits in the store only matter to the editor, and I note that in a comment. recomputeTotalSamples and open() change to reach through m_data. Starting from the current data instead of a blank record matters only if decodeStageData leaves some fields alone. That still needs a look.

For the loop, I split it into named parts: reading the gate, what happens past the last stage, what happens at a stage boundary, a restart, writing the end value, holding the sustain, writing a segment and moving to the next stage. The Step enum says which of the three outputs a stretch goes on with. The status carried through is what the output last reported. kNoStatus (-1) forces the next report, for example after a restart. m_restartedEmpty records a restart that is not yet followed by any sample within the same call. chooseProcess gathers the choice of process function for Active and the gate. Writing these as members, not a big switch inside processEnvelope, keeps each edge readable.

Tests should show that the output and status stream stay the same. That covers gate-on, gate-off, sustain hold, repeat and finished runs, and a restart at a block boundary that writes no sample. An edit to the running stage should still count as changed. A decode that fails should still leave the data as it was.